Two reservation forms that derive from the reserver details base each build the same side-by-side arrangement of reserver particulars and search list by hand. The duplicated layout code should live in one place so both forms stay identical and the base class exposes less of its internals.

Right now this form's constructor, and a sibling form's constructor, each create a QHBoxLayout with spacing 16, add particularsLayout() with stretch 3 and listLayout() with stretch 2, and then add that row to the page with stretch 1. Both forms repeat the same four lines, and the base class has to leave particularsLayout and listLayout protected only so that each subclass can put the row together itself.

I'm going to move that row into a protected ReserverDetailsForm::reserverLayout() that returns the finished QBoxLayout. Then particularsLayout and listLayout can become private. Each subclass just calls page->addLayout(reserverLayout(), 1). The spacing and stretches stay exactly as they are, and the sibling form keeps its horizontal rule above the row. The page takes ownership of the new layout as before. Since every call builds a fresh layout, I have to call it only once per form. There's nothing to test beyond checking that both forms still open with the same proportions.